Running the app without real hardware leaves nobody to press the key, so every trial that waits for a response stalls. For demos and manual testing, I want an opt-in mode, set from the environment at startup, where a simulated subject answers on the key like a person would.

Right now InitInstance creates the document and the main frame, and nothing else ever produces key input unless a real subject is present. I already have a simulated subject class with its own header. The cleanest hookup is to let the app own one for its whole lifetime, and to create it only when ORVIX_SIMULATED_SUBJECT is exactly "1". Any other value, or no variable at all, leaves behaviour unchanged. I read it with getenv rather than adding a command-line flag, because test scripts and launchers can set it without touching the argument parsing. I create it before the document. In the destructor I reset it after doc_ and mainFrame_, so it outlives everything that might still read the key.

The header needs a forward declaration and a unique_ptr member. Because the destructor is defined in the source file, which includes the full type, that member compiles. The test should pin down the behaviour. With the board reset and a fake clock, the device is opened, and a subject constructed with (40, 10) has to make ReadDigitalInput return 'L' or 'R' within five seconds. Answers() should report at least one answer.